The install helpers report failure as a bare string, where an empty string means success. This is easy to misread, and it does not match the Result/Status style already used elsewhere, for example in reading databases from the handheld. SaveInstallChoice and its sibling helpers should report failure through the project's Status/Result types, and the importer dialog should keep showing the same error text when saving the remembered install choice fails.

The dialog saves the install choice in three places: OnInstallDestination, OnHotSyncDestination and OnGetSongsFromHandheld. Each one takes the std::string that SaveInstallChoice returns and treats it as an error only when it is non-empty, then passes it through FromUtf8 to ShowError. SaveInstallChoice is changing to return Status. CreatePrivateFolder and AddToJPilotList change the same way, and CreateFreshFile drops its CreatedFile struct in favour of Result<std::filesystem::path>. Once that happens, these call sites no longer compile as written.

At each site I test the Status for failure and display saved.error().text, so the message the user sees is the same cause text as before. I keep the existing if-with-initializer form. In OnHotSyncDestination the condition now fits on one line. The early return for a cancelled connection and the following MakeError(ErrorKind::Cancelled, ...) placeholder are left untouched. The install implementation itself, and any other callers of these helpers, probably need a look as well. The tests can compare the cause text through a small helper that turns success into "". That keeps the expected strings, such as "not a folder" and the read-only list message, pinned down exactly.